When the session ends, the history worker can stay busy for a long time. It may be compacting a large history or saving it as text, and that delays shutdown. These jobs should stop between their steps, while the pending Delete and Clear all requests are still carried out. Counting what a Clear all removes should also stay cheap on large databases.

Today Compact loops: under the lock it deletes in steps until stored is at most MAX_HISTORY_RECORDS, and nothing can interrupt it. SaveHistoryAsText passes the raw file handle to ReadAll's WritePiece. I'll give Compact an optional const volatile LONG* stop, defaulting to NULL so existing callers stay as they are. Before each step it checks the flag and returns ERROR_CANCELLED if it is set, so whatever was deleted stays deleted. The save gets the same parameter, carried in a small context alongside the handle and checked before each piece. The keeper then gets an EndSession path that sets the flag and still runs the queued Delete and Clear all.

StoredThroughLocked currently counts the rows between clearedThrough and id, and that reads nearly every record. I'll add StoredAfterLocked and derive the count from the newest end instead, using stored when clearedThrough is 0. The result is clamped at zero and then reduced by pending deletions. A test should check that this count still matches what was actually kept after Delete, Clear all and later arrivals. Another test should check that cancelling leaves the data consistent.